Pin::init asks again for the owning module and pin index that attach already takes. Callers can pass a pair that disagrees with the one given to attach, so an Audio pin could request its host buffer under the wrong index. Pin identity should be set once, by attach.

Today a pin gets its owner and index twice: attach(owner, pinIndex) marks it Static, and init(owner, pinIndex, pinDataType, variable) overwrites module and index before binding a value. In the Audio case, init passes its own owner and pinIndex arguments to callHost with GetPinBuffer. ModuleBase::buildPins passes `this` and the loop counter, which presumably match what attach received. Nothing enforces that, though, and the duplicated parameters blur which call defines the pin. I would rather make init strictly a second step after attach than keep both setters and check that they agree. So init keeps only pinDataType and variable, and the Audio branch reads module and index from the pin itself.

This relies on attach actually storing module and index, which I will confirm. It also relies on every pin reaching init, including the RepeatLast pins past `bound`, having been attached first. I still need to check that in buildPins and in any other callers. The header comment should say "after attach". A test should check that an Audio pin's GetPinBuffer request carries the pin's own index, both for declared pins and for repeated ones.